A rescan of hundreds of files repaints the catalogue list after every line it adds, and under Wine each line costs 10-20 ms. During that time Stop and Exit have to wait. The list should refill without per-line repainting and still end up drawn and correctly selected.

Today UiCatalogueReset only sends LB_RESETCONTENT, so each line the rescan appends makes the list box repaint. UiCatalogueSelectLast then selects the final entry with LB_SETCURSEL. With hundreds of files this adds up, and the user-interface thread stays busy while Stop and Exit queue behind it. The plan is to switch off redraw with WM_SETREDRAW FALSE when the list is reset. When the rescan selects its last line, redraw goes back on with WM_SETREDRAW TRUE, followed by InvalidateRect on the list box, because turning redraw back on does not repaint by itself. I pair the two ends of the rescan this way rather than wrapping each line, since reset and select-last already mark where a rescan begins and finishes.

There is one edge case. If a reset is ever not followed by UiCatalogueSelectLast, the list stays frozen. I still need to check that every rescan path ends there, including an empty list, where count - 1 is -1 and only clears the selection. A test should fill the list from a large rescan, confirm that it repaints and selects the last line, and confirm that Stop responds while it runs.